While a save waits for another workstation to release the month's lock, the periodic version check keeps coming due. Each tick should not queue its own deferred run against the connection. Once the wait ends, the check should run exactly once. Until then it must not touch the database, for example by updating the version stamp, and it must not add any message beyond the wait's own question. The save should still complete normally.

Today every handler connected through GuardedSlot is wrapped in runReported, with a copy of the signal's arguments. The copy exists so that a run deferred past a statement wait still has its inputs. A timer's timeout carries no arguments, so each tick that falls during a long wait probably becomes another deferred run. When the wait ends, the version check would then fire as many times as it came due, each time reaching the connection. I want handlers that take nothing to collapse to one pending run. I add a shared flag to the slot. If waitUnderWay() reports a wait and a run is already deferred, the tick is dropped. Otherwise, during a wait, the flag is set, and the queued callable clears it when it runs. I restrict this to zero-argument handlers because signals with arguments carry distinct data that must not be lost. The flag sits in a shared_ptr because the slot object is copied into the connection and the flag into the lambda. This also needs StatementWaits.h for waitUnderWay().

The test sets versionCheck.periodic to 20 ms and counts the ticks. It then holds the month lock through saveWhileHeld and samples the ver stamp while the connection is busy. It should confirm that a wait was actually observed and that more than three ticks happened. Every stamp sampled during the wait must still read "0", and the stamp must change only afterwards. The messages must be the wait's question alone, and exactly one smena row must be saved.